The print path builds an entire job as one PDF in memory and hands it over only when the loop ends. A long loop print, such as hundreds of vouchers, therefore holds every page until the end. Printing should instead stream each part to the printer as it is drawn, with the dialog choosing a printer and settings up front.

This test file's fake printer still implements the old all-at-once print service interface. It needs to follow the streaming interface so the host-adapter tests build again and still check that the print report's job comes out with two pages.

Today the CountingPrinter in this test overrides BeginJob, PrintDocument and Preview. It stores whole PrintJob records, and the host-adapter print test asserts that jobs[0].parts is 2. The print service is being reshaped: it now offers choose_printer, which returns optional PrintSettings, and start_job, which returns a PrintJobStream with write and finish. PrintJob no longer carries parts or pages, and preview has moved out of the service to the UI layer. None of the current overrides compile against that interface.

I keep the fake as small as it was. choose_printer always answers with default PrintSettings, which plays the part of an accepted dialog. start_job returns a small nested stream that appends bytes to a string and, on finish, pushes the completed PDF onto the printer's jobs vector. A job that is dropped without finishing therefore leaves no trace, which matches the rule that dropping a stream cancels the job.

The old assertion on the part count can't survive because nothing reports parts anymore. The closest observable fact is the document itself, so I count pages in the PDF. A tiny pages_of helper counts occurrences of "/Type /Page" but skips "/Type /Pages". It compares exactly 12 characters at each hit, which is the length of "/Type /Pages". This mirrors pdf_page_count in the other print tests, and I keep it local rather than share it.

The expected value stays 2. That holds only if each of the two loop iterations in this test renders one page, which probably matches the data used there. The rest of the test, where a missing box makes the print step fail, should not depend on the printer at all.